The garage, profile and audio option screen tests have grown cases that look redundant or that tie the tests to details not worth guarding. I want that overlap trimmed so the suite stays small and quick to maintain without losing coverage of real behaviour.

In the garage screen tests, CarStepsWrapAroundTheContentListFromAnyCar sets VEHICLE to several starting names and calls StepCar with +1 or -1. It checks the wrap order TESTCAR to ZULU to ALPHA, and that an UNKNOWN vehicle lands on ZULU or ALPHA. The next test, TheOldCarIsNotAppliedToTheNextOneWhileItLoads, also drives StepCar(1), so stepping itself stays exercised. Before deleting the table, I still need to check that the wrap and unknown-name cases are probably covered by some other test, rather than assuming so.

The same trim goes elsewhere. The profile screen loses its escape-while-typing test. The audio options table loses its "effects -" row, since the "effects + past 100" row still covers that slider. The RecordingScreen double stops noting "init" and no longer overrides SetShowroomVehicle. Any test that expects those "init" or "vehicle" notes must be adjusted to match. After that, the remaining tests should pass unchanged.